The test worker's "@fail" operation always fails with the same api_code, so tests cannot check how the installation run turns different installer codes into messages now that it translates failures itself. It should be able to fail with more than one code.

In TestDispatch, inside the "download-KorvaneADM" step, an operation equal to "@fail" throws a SetupError with a Polish registration-failure message, setup_retry "accepted" and api_code "INSTALL_SESSION". Nothing else fails. RunInstallationWorker now returns an InstallAnswer whose failure message is already translated through the installer-code table, and the AnswerTranslation callback is gone. Tests therefore need failures whose codes lead to different texts.

I would rather not add a separate branch per code. I will treat any operation that starts with "@fail" as a failure. A plain "@fail" will carry "SRV_UNAVAILABLE", which is probably a code the table translates. Any other "@fail…" variant keeps "INSTALL_SESSION". The message and setup_retry stay the same for both. Existing tests that send "@fail" will now see a different api_code and need a look. Tests should pin down which code each operation yields, that the translated message matches the table's entry for "SRV_UNAVAILABLE", and what text "INSTALL_SESSION" ends up with, whether the table has an entry for it or not.